The SDK's headers are included by short relative paths such as "ui/DelayedTask.h", and its classes sit in the global namespace. When an application embeds the SDK, these names can collide with its own headers and types. The SDK's public surface should be namespaced and included by unambiguous, SDK-rooted paths.

This header declares PagedListLoader with forward declarations of BaseViewController and ResponData, plus a Q_DECLARE_OPERATORS_FOR_FLAGS for its PullControls. All of it lives in the global namespace, and it pulls in PageRequest, DelayedTask and ScrollView by paths relative to some include root. The rest of the SDK is being moved the same way, so this file has to match. I will switch each include to its full ReaderMoxSDK/... path, which keeps includes working however the embedding project sets its include roots. Then I will open namespace moxsdk right after the includes.

The namespace must also cover the forward declarations. Otherwise BaseViewController and ResponData would be declared as global types, no longer the same as the moxsdk ones. Q_DECLARE_OPERATORS_FOR_FLAGS has to stay inside the namespace too, so that argument-dependent lookup finds the operator| for PullControls. Qt's own types such as QFlags stay global, and any Qt forward declarations would need to stay outside, as the refresh header already does with QLabel. Code that uses PagedListLoader, and its .cpp file, probably needs the same wrapping, and that still needs a look. A build check, plus any existing test that ORs PullControls values together, should confirm that both the operators and the forward-declared types still resolve.